The Win32 main-dialog tests check too little of the dialog. They check where the pictures end up after initialisation and which controls are visible. They do not check what the template resource actually creates: each control's class, style, text, placement and order. They also leave untested the modal loop's pre-translation hook, visibility read from another thread, the save-file dialog, and how windowless objects behave. Each case opens its own dialog, which is slow under Wine. I want these behaviours pinned down against the real resource so that backend regressions show up, while keeping the number of windows small.

Today the suite relies on a shared harness that hooks system windows to answer and record message boxes. A helper class switches into a temporary working folder, with or without the configuration file. Three tests each run a modal dialog. One records picture rectangles before and after the base initialisation, plus style and on-screen visibility, the title and the big icon. One checks the box shown when the configuration is missing. One loops over Esc and Enter, opening a dialog per key. None of them looks at the controls as the template creates them, so a style or text drift in the resource, or in the backend's template parsing, would pass unnoticed.

I want to inspect the dialog inside OnInitDialog before calling the base class. I will walk the children from GW_CHILD along GW_HWNDNEXT, which checks template order and z-order in a single pass. For each control I compare the class name, exact style, wide text (the curly quotes matter) and client rectangle against a table. I convert position and size separately in one MapDialogRect call, because rounding a converted right edge would differ from converting the width. Pictures keep their bitmap's pixel size, so their expected size is in pixels. After the base runs, the same table gives each picture's moved place. I also record whether the dialog was already visible during initialisation. It should not be: it shows only once initialised.

For the hook, I override PreTranslateMessage and WindowProc and count messages on a shared counter. That lets me assert that the hook saw WM_KEYDOWN Esc before IDCANCEL arrived. Esc has to be posted to a control rather than the dialog, because keys go to the focus. A second run swallows key-downs in the hook; it must then end only through my own posted message with 42, with Cancel never seen. Ending through a private message avoids depending on the close box.

The on-screen callback does the rest inside the same dialog. Fewer windows matters because Wine tears them down slowly. Visibility is read from a joined std::thread, since the backend probably keeps that state readable off the UI thread. The save dialog is tricky because it fills its combo boxes only after activation. So I answer it from a thread timer that its own loop dispatches, polling until the filter combo has items, with a tick cap so it cannot spin forever. A CWinApp whose main window is the dialog lets me check that an ownerless save dialog is owned by it. I also check the initial name, the filter list, a cancel, and that a typed name without an extension gains ".txt".

I will add two tests that need no dialog at all. A windowless CWnd must refuse harmlessly: no child, no show, empty text. SetTimer and PostMessage must fail there instead of becoming a thread timer or thread message. DoModal on an unknown template must return -1. The filter conversion from "|"-separated text to NUL-separated pairs gets table cases: the normal filter, a trailing name without a pattern, and "||".

The fixture now only writes the configuration file in the current directory and removes it afterwards, so the harness header is no longer needed. The missing-configuration box and the Enter key path no longer get their own dialog here. I still need to check whether other tests cover them. The companion resource-script test is being tightened at the same time, so the two should keep agreeing on the control table.